When a single unit's test window is closed while its test is running, the refusal box only says the test is running. It does not say which unit. The multi-unit exit refusal already names the units. The single-window refusal should name its unit the same way, so the user knows which test is holding the window open.

Right now ExitRefusalMessage builds one string: "Cannot exit while test is running." followed by "\nTest running on: " and the units joined with ", ". UnitWindow::CloseRefused shows its caller's refusal text as it is, so the run, simple, PVT and LSM windows never name a unit. I'll split the "Test running on" line into its own function, TestRunningOnText, declared in the header next to ExitRefusalMessage, and have ExitRefusalMessage use it. That keeps the wording in one place, and the exit message comes out exactly as before. In CloseRefused I'll append TestRunningOnText({UnitLabel()}) to the refusal. The callers then don't each need to append a suffix, and the wording can't drift between the exit message and the per-window ones.

Each refusal then ends with a newline and one unit name, whether or not the window sits in the container. The tests for the run, simple, PVT and swell windows need updating to expect the suffix, e.g. "\nTest running on: Unit 1". They should pin both the exact refusal text and the label each window reports. The CloseRefused header comment should say that the refusal names the unit.